The relay stream client cannot run by itself. Its owner has to hand it a window, and Start quietly does nothing until it has one. The owner must then pass the window's messages and timers on to it, and must keep the client's timer ids free. Every owner repeats this routing, and a control that wants to refresh its display on each watch tick has nothing to hook into.

The client should run on the event loop it is given, with no routing by its owner. The owner should hear each watch tick after the client has handled it. The watch logic (signal, frame rate, re-login timing) should be testable on its own.

Today the client gets its window through `setWindow`, which first joins a leftover receive thread when the client is stopped. `Start` returns early while `window_` is null. The owner forwards messages to `onWindowMessage`, which returns whether it took the slot message, and forwards timers to `onWindowTimer`. `RelayStream` does both: it chains the client's message handler with its own wave-out notices, and on the keep-alive timer id it also flushes the recording. The watch lives in the client as a scatter of fields: `signal_`, `lastPacketTick_`, `lastLoginTick_`, `packetsSeen_`, `videoFrames_`, `relogins_` and a ring of rate samples. `OnWatchTick` updates them and decides when to call `relogin(now)`.

The root problem is the shared window. Owners must reserve timer ids 1 and 11, and every owner has to copy the same routing correctly. The watch bookkeeping also sits mixed in with socket and thread handling, so its timing rules (staleness, re-login only after `kReloginAfter` since both the last packet and the last login) can only be tested through a live client.

I could keep `setWindow` and add a tick callback, but the routing and the reserved ids would stay. Instead I'll pass `platform::EventLoop&` to the constructor and have the client make its own window with `loop.createWindow(*this)`, privately implementing `WindowHandler`. `onWindowMessage` then returns nothing. `onWindowTimer` sends the keep-alive on `kKeepAliveTimerId`. On `kWatchTimerId` it runs `onWatchTick` and then calls a new `watchTicked()` on `StreamClientOwner`, so the owner hears the tick after the client has handled it. The watch state moves into a `StreamWatch` member with these calls:
- `start(tick, packets)` at `Start`
- `stop()` at `Stop`
- `noteVideoFrame(tick)` for each video frame
- `tick(now, packets)`, which returns whether to log in again.

The client's constants and `Signal` become aliases of the watch's own. `relogin` then needs no tick argument.

There are a few edge cases. The window now exists from construction, so `Start` drops its null check and only tests `running_` and `socketCreated_`. The leftover-thread join that `setWindow` did now goes through a public `endLeftoverThread`. That call must do nothing while running, so it gets a `running_` guard of its own, and the comment in `Stop` should name it instead of `setWindow`. `watchTicked` fires even when `onWatchTick` returns early because the client isn't running. That is probably harmless, since `Stop` kills the watch timer. The tick counts are 32-bit milliseconds that wrap, so the watch has to keep using unsigned differences.

`RelayStream` has to change with this. Its constructor takes the loop and passes it to both the sink and the client. `attachWindow`/`detachWindow` become `attach`/`detach`, where `detach` calls `Stop` and then `endLeftoverThread`. Its `onWindowMessage` and `onWindowTimer` go away. The wave-out notices and the recording flush that hung off the keep-alive timer need a new home. The sink now gets the loop, which suggests it makes its own window, but I still need to check where the flush ends up. The header comments about the owner routing things need rewriting too.

Tests should show that no routing is needed. In the `RelayStream` test, a stream built on a `ManualEventLoop` and advanced by 1000 ms should send a keep-alive, and the handler set through `setWatchHandler` should see exactly two watch ticks. `detach` should still log out. The watch deserves its own tests: connecting until the first frame, live while frames come, no signal after `kStaleAfter`, re-login only once both gaps reach `kReloginAfter` and then at that interval after, correct differences across tick wrap, and a frame rate of zero until there are two samples.